Repainting a zoomed-out board is slow. When the whole board fits the view, tens of thousands of objects each a few pixels large are drawn one after another on a single core, both for the normal view and for the picture of the ground plane. The rest of the machine sits idle. I want these full repaints to use all available cores, so that zooming and panning on big boards stays responsive. The picture must be exactly what one painter draws today, pixel for pixel. Small boards and non-image targets must keep working as they do now.

Today `PaintBoard` builds one `ObjectPainter` over the caller's painter and calls `DrawSteps` over the whole device clip. `DrawSteps` collects the visible objects, draws them, draws handles, calls `job.drawDrcMarkers` and then flushes. `PlaneFromPicture` does the same for the ground plane: one painter, one `Collect`, one `DrawPlane`, one `Flush`. All of this runs on one thread. With 20,000 or more tiny shapes, per-object work dominates, and the benchmarks at that size are what I want to bring down.

I plan to split the target area into horizontal bands of rows and draw each band on its own core. Each band gets its own `QPainter` on a `QImage` that wraps the same pixel buffer without copying. That painter takes the original combined transform and a clip rect for its rows. It collects and draws every object reaching that band, in the usual order. Since each pixel belongs to exactly one band and each band keeps the normal draw order, the result matches a single pass.

Rendering separate tiles into private images and compositing them would cost memory and copies, so I prefer the shared buffer. Row bands also keep each thread's writes contiguous. Parallelising only the collection step would leave the drawing itself serial, and that is where the time goes.

The catch is thin lines. `DirectRaster` steps lines with Bresenham after cutting them to a box two pixels larger than the clip. If a band cut its lines to its own clip, the start point would move and the stepped pixels could differ at the seams. So `DirectRaster` needs a separate line box, which defaults to the clip. The band painter sets it to the whole area through `ObjectPainter::CutLinesAt`, which probably just forwards it. The drawing area paints with a whole-pixel translation, so `DirectRaster::For` must also accept an integer translate and address pixels through that shift. Otherwise the banded path would never apply in the real view.

Banding only happens when three things hold:
- there are at least 2,000 objects;
- `DirectRaster::For` succeeds, which means a detached RGB32/ARGB32 image and a single-rect clip, so `bits()` won't detach under the running engine;
- `min(WorkerThreads(), height/128)` is at least 2.

Otherwise the helper returns false and the caller draws exactly as before. Band boundaries come from 64-bit integer division, so the bands cover every row with no gaps or overlap. Antialiasing is off in each band painter, as it already is in the plane painter.

DRC markers are painted through the caller's painter and are not object-based. They must not be drawn once per band, so `DrawSteps` gets a flag to skip them, and the banded path draws them once on the main painter afterwards. In the single-painter path I move the marker call after `op.Flush()`. That way the markers land on top of the flushed batches in both paths, and the two pictures agree. The benchmark helpers for choosing the thread count are shared so both render and plane benchmarks can run with one thread and with all cores.

Tests should render the same large board at a size tall enough to band. One run uses one worker thread and another uses many, and the images must be compared pixel for pixel. The board should include lines crossing band seams, a whole-pixel painter translation and the ground-plane picture. A second test should check that small boards, non-image devices and fractional transforms take the fallback path.